The main window freezes during long work. Building an ISO or a burn compilation, filling thousands of files, erasing, ejecting, loading, closing a session, and even opening the speed list all send drive or file-system work on the window's own thread, so a slow or hung drive locks the whole UI. Abort gives no immediate feedback. Closing the window in the middle of a burn or image build is not handled at all. The window should keep answering throughout these operations. Abort should respond at once, and closing during a write should ask first, then stop the write and quit cleanly.

Right now every one of these handlers talks to the drive directly on the GUI thread. FillSpeedList loops from GetMaxWriteSpeed downwards, calling SetWriteSpeed and GetCurrentWriteSpeed each time the combo opens. cmdBuildISOClick runs ResetCompilation, FillCompilation and PrepareLayout inline, with a processEvents call, and then calls SaveImageFile. StartErase, cmdCloseTrackClick, cmdEjectClick, cmdLoadClick and cmdDiscInfoClick each call JoinDriveJob and then issue SCSI commands directly. So any slow command, or a fill of a large tree, blocks the event loop. That blocking is the cause of the freeze. cmdAbortClick only calls AbortWrite and greys the button. There is no closeEvent, so a close in the middle of a write is not handled.

My approach is to route all of this through a single worker. RunJob runs the work off the window's thread and then runs a continuation back on it, one job at a time. I prefer this to sprinkling more processEvents calls, which the code already tries and which still stalls inside a single long command.

The worker cannot touch widgets. So I split FillCompilation into two parts. GatherRows snapshots the rows, their check states, the path-info tri-state and the speed text on the GUI thread. FillFrom then works only on that snapshot and returns a message instead of showing one. ImportChosenSession gets the same split into ImportText. FillCompilation stays as a thin wrapper that shows the message, probably for callers that still want the synchronous path.

The speed list should no longer probe the drive when it opens. ReadSpeeds does the probe on the worker, and it resets SetWriteSpeed(0) afterwards so the drive is left at its maximum. FillSpeedList then only renders speeds_ with speedsType_. The drive-selection code has to fill those two members, and that still needs wiring.

The operations themselves become two-phase. For the ISO build, BeginOperation shows "Preparing the compilation...". The fill and layout run on the worker. The continuation copies back leftOut_, asks about left-out entries, sets the progress maximum and the MB label, and then StartWriteJob launches SaveImageFile on the worker. If the start fails without raising the completion event, StartWriteJob synthesises orvBurnWriteDone through ov::Synchronize, guarded by doneSeen_ and closing_. If RunJob itself refuses to start the job, it calls the completion handler directly with the fallback text. Erase follows the same pattern. It reads the disc type and rewritability on the worker, asks the question, and rechecks CanStart after the modal, because a drive job may have begun while the dialog was open. Eject, load and close-session refresh the drive in their continuation. If an eject cannot start its job, EjectThenRefresh records ejectPending_ instead.

There are several edge cases to handle. An abort or a quit request that arrives during preparation must end the operation without starting any write; EndUnstarted does this and sets "Burn process aborted." when the cause was an abort. cmdAbortClick now ignores repeated clicks and also calls AbortErase during an erase. It shows "Aborting..." and updates the controls immediately. closeEvent accepts the close when the window is idle. Otherwise it ignores the close and asks the user. If the operation finished while the question was open, it queues a fresh close() call. If not, it sets quitAfterOp_ and aborts. The ending code, probably EndOperation or the done handlers, must then close the window once quitAfterOp_ is set. That, together with UpdateControls, the header declarations and the burn path in the sibling file, needs to change alongside this.

For tests, a latency probe that ticks a 10 ms timer should show no gap of 200 ms or more during a quick image build, a fill of 30,000 files, and a hung drive. A close during a burn should ask, abort and end cleanly. Refusals such as an unerasable disc or a failed session import must appear before any confirmation question. Left-out entries should still be reported.